The area list's "move up" and "move down" buttons are two near-copies of the same logic. Any fix to one has to be repeated by hand in the other, and the two already differ slightly in how they are written. The app title "Tavo III" is also typed out again in each message box. I want one shared move routine behind both buttons that behaves exactly as today. That covers moving within a grid, carrying an area across to the neighbouring grid at the edge, the beep at the ends, and the "select first" message. The title should come from the common application-title value.

Today cmdUpA_Click and cmdDnA_Click each run the same checks. Both return early when readOnly_ is set. Both show "請先選取 再行調整順序" when the current grid is hidden, empty, or has no selected text. Both then mark the areas pending with setAreasPending(true). After that each swaps the selected cell with its neighbour. Up swaps with row r-1 when r is greater than 0. Down swaps with row r+1 when r is below rows()-1. At the grid's edge they diverge. Up, on row 0 of any grid but the first, trades with the previous grid's row AreaGridCapacity-1, focuses that grid and decrements AreaGridIndex. On the first grid it beeps. Down crosses only when r equals AreaGridCapacity-1 and the next grid exists and is not hidden. It trades with that grid's row 0 and increments AreaGridIndex. Otherwise it beeps.

The two bodies are the same shape with the sign flipped. So I'll have both handlers call a single moveArea(int step), with -1 for up and +1 for down. A three-line text swap appears four times. I'll factor it into a small local lambda that swaps column 0 of two (grid, row) pairs. That one lambda covers the within-grid case and the cross-grid case.

I considered keeping two functions and only sharing the swap helper. That leaves the guard and the edge logic duplicated, and the edge logic is where the two are most likely to drift. I'll fold everything into one function instead. The in-grid test becomes r + step within [0, rows()). That matches both old conditions exactly: r > 0 for up and r < rows()-1 for down.

The edge decision needs care. The crossing condition differs by direction, and I want to preserve it, not "fix" it silently. For step < 0 it is simply AreaGridIndex > 0; the old up path never checked whether the previous grid is hidden. For step > 0 it is r == AreaGridCapacity - 1, plus the neighbour index being in range and that grid not hidden. When crossing is not allowed, the function beeps and refocuses the current grid, as both did. When it is allowed, the target row is AreaGridCapacity-1 going up and 0 going down. The function sets that row and column 0 on the neighbour, focuses it, and sets AreaGridIndex to the neighbour's index. That is equivalent to the old decrement and increment.

Separately, mDelA_Click and the selection warning pass the literal "Tavo III" as the message-box title. The same literal is being replaced across other files by ui::kApplicationTitle, so these calls should use it too. The displayed title stays the same, assuming the constant holds that text. I should confirm the header that provides it is already included here, or add it.

Tests should pin down several cases. Up on row 0 of grid 0 beeps and leaves AreaGridIndex at 0. Up on row 0 of a later grid swaps with the previous grid's last row and moves focus and index back one. Down from row AreaGridCapacity-1 into a shown next grid lands on its row 0 and advances the index. Down with the next grid hidden beeps. Down from the last row of a grid that isn't full beeps. Moves within a grid in either direction swap text and follow the selection. Read-only mode does nothing. An empty selection shows the warning without marking areas pending.